The detection cycle's run-time state (run state, screen mode, current and result position, re-check counters, latched inputs, delays, manual trigger requests and the like) sits in public members, and any code holding the cycle can overwrite it. The cycle's own logic therefore cannot be sure its state is consistent. The state should become read-only from outside. The cycle-safety tests keep reading it, and they still need a deliberate, clearly marked way to put the engine into the situations they check, such as a pending re-check, a latched input or a stale frame.

Today these cycle-safety tests reach straight into the cycle object. They assign `cycle->currentDetect`, `cycle->recheckLeft[kCavity]`, `cycle->recheckPending`, `cycle->softTrigger`, `cycle->staleFrameMs`, `cycle->inputLatched[2]` and `cycle->manualTrigDetect`. They read back `screenMode`, `runState`, `delayLeft`, `manualSnapshot` and the rest the same way. That works only because all of it is public data on the cycle. The same access runs through the step, operation and stopped-snapshot tests too. Whatever else holds the cycle can write those fields just as freely.

I want the cycle's state gathered in one place and exposed through a const accessor, `state()`, so that reading stays easy and writing from outside stops. The tests still need to write. `holdOnCavityNg` has to fake a cavity NG. The pending-recheck test needs `recheckLeft` and `recheckPending` primed. The stale-frame test sets `staleFrameMs` to 0 to fake an old frame. The manual snapshot test sets `manualTrigDetect` in the middle of a delay. Those writes go through a fixture helper, `engineState()`, which hands back the mutable state. Every forced state in a test is then visibly a test doing something the production code path would not.

I also considered keeping the members public and only adding getters. That leaves the hole open and just doubles the names. Another option is adding setters to the cycle for each field the tests poke, but that grows the cycle's public interface purely for tests, and setters invite production callers. A single test-side helper keeps the public surface to one const view. How `engineState()` reaches the mutable state still needs settling in the fixture, probably via a friend declaration or a test-only accessor on the cycle. I have to check that nothing in production code ends up using it.

The edits in this file are mechanical. Reads become `cycle->state().x` and writes become `engineState().x`. The assertions have to mean exactly what they meant before. `ASSERT_EQ(... screenMode, int(ScreenNgHold))` in `holdOnCavityNg` stays an assertion. The `delayLeft[kCavity]` checks stay at 2.0f with `ASSERT_FLOAT_EQ` and `EXPECT_FLOAT_EQ`. `manualTrigDetect` is still expected to be `DetectCount` once the request is taken. I also need to watch for array members such as `recheckLeft`, `inputLatched` and `delayLeft`: indexing through a const reference must still compile for reads. Calls that are already methods, such as `CheckNG`, `Run`, `ResetRun`, `RunAlgorithm` and `runningPeriod`, stay as they are. So does `station(0).resultOk`, which goes through a fixture helper.

The other test files need the same treatment, since they read and write the same fields, including `heldCameras`, `inCheckWarned`, `nextDetectRequest`, `stepPhase` and `station`. Any production caller, probably the UI or the control-port glue, has to move to `state()` as well. I need to find every such caller before making the members private, or the build will point them out.

The tests already pin the behaviours I care about: a pending re-check on a switched-off position still ends in a verdict with `recheckPending` back at 0, and an OK re-check ending a cavity hold still keeps mould-close blocked. A semi-automatic release by input 3 clears its latch. A manual snapshot during a delay leaves the delay alone and does not leave `manualSnapshot` set. These tests should pass unchanged in meaning. If any of them changes outcome after the move, the refactor has altered behaviour, not just access.